Report windows offer only an "I&spis" (print) button. It sends the report straight to the default printer, or writes a PDF when there is no printer. The clerk has no way to look at the pages first to see where the page breaks fall, how the margins and footers look, or whether the text fits. We want a print preview next to the print button on every report window. It should show exactly what printing would produce, and the clerk should be able to print or save a PDF from it.

Today makePrintButton builds cmdispisart and connects it to printReport. printReport sends printName(), textToPrint() and a page setup fitted to reportText_ to printText. Each report window then places the returned button in its own layout. Those layouts are built by the subclasses, so makePrintButton has no idea where the button ends up. I want the preview to paint the same text with the same fittedTo(reportPageSetup(), reportText_) setup. That way it cannot drift from what printing gives. The painting code needs a way to draw onto a printer that someone else owns, namely the preview dialog's. For that I am adding printTextOn and previewText, which lets LinePrinter draw onto an external QPrinter.

Placing the button is the awkward part. I would rather not edit every subclass's layout code. Instead, makePrintButton creates a hidden cmdpregledispisa button and stores printButton_. When the window is first shown, I search the child QBoxLayouts for the one that holds printButton_. I insert the preview button just after the print button, show it, and fix the tab order. A window that lays out its print button some other way simply keeps the preview button hidden. A "klPlaced" property makes sure this runs only once, so showing the window again does not repeat the search.

previewReport returns without doing anything when reportText_ is empty. That matches printText doing nothing for an empty text. A test should check that the preview shows the same number of pages as the written PDF for a whole report, which is why I am adding previewPageCount.